The image-file writer and the ISO image writer each carry their own identical loop that polls libburn until the drive goes idle. That loop delivers progress, keeps any escaping exception and sends a cancel once the write thread runs. The copies can drift apart, so they should be one shared routine. The burn dialog's duplicated "burn starting" setup should likewise be shared.

Today TImageFileWriter and TImageWriter each start a write and then loop on burn_drive_get_status until BURN_DRIVE_IDLE. In the loop they report ActionOf(status) through Deliver. An exception from Deliver is caught into FEscaped and cancels the write, because libburn's thread still reads the caller's objects. burn_drive_cancel is sent once, and only after the status is no longer BURN_DRIVE_SPAWNING, since libburn forgets a cancel sent while the thread is being spawned. The loop sleeps 10 ms while a cancel is wanted but not yet sent, and 100 ms otherwise. Only the per-writer bookkeeping differs: FDone in one, the FReport LBAs in the other.

I am moving the loop into a helper next to ActionOf. It takes the drive, the incoming cancelled flag, the escaped slot by reference, and a progress callback that gets (action, sector) and answers whether to cancel. The callback keeps each writer's own bookkeeping, and the helper returns the cancelled state. Cancelling keeps its current "|| cancelled" semantics. The first escaped exception is kept and later ones are dropped. A test should pin down that a throwing or cancelling callback keeps polling until idle, and that the cancel is never sent during spawning.